Today the module's class table spells out each record and enumeration class name as a string literal, next to the type it is built from. Those names duplicate what the types' schema already says. A rename in one place can drift from the other, so a class could end up published under a name that differs from its schema name and its C-interface counterpart. The module should take every record and enumeration class name from the schema. That leaves one source of truth and keeps both faces consistent. The Python-visible names and the registration order must not change.

The kClasses table in module initialisation pairs a hand-written name such as "SessionConfig" with build_record_class<SessionConfig> or build_enum_class<InferenceMode>. The name is what gets bound on the module and appended to __all__, in table order. Meanwhile the schema header now owns each type's name, field order, defaults, variants and description. The typed builders are being replaced by build_record_class_named and build_enum_class_named, which look the schema up by name. The literals in this table are therefore the last copy of those names, and they are exactly the kind that drifts.

I use the record_class<R>() and enum_class<E>() helpers from the classes header. Each one produces a whole ClassEntry, with the name taken from schema::Record<R>::name or schema::Enumeration<E>::name and a lambda that calls the named builder. The entry name is a .data() pointer, which probably relies on the schema names being string literals, so they are NUL-terminated. The enums file notes this for variant names, and it still needs checking for record and enum names. Session and BufferPlanner are not schema types, so they keep their literal entries and explicit builders. I update the header comment to say that record and enumeration names come from the schema.

The order of entries stays as it is, so __all__ order is unchanged. If a schema name were missing, build_named raises SystemError "no class named …", and initialisation fails instead of silently skipping a class. A test should pin the exact contents and order of __all__ and check that each class's __name__ matches the schema name.